The number formatting used for reports, drawings and CSV output accepts only `long double`. The rest of the calculation is moving to the project's own extended-precision type, whose width is meant not to depend on the target. A library may offer a `long double` no wider than `double`. On such a target, any value passed through these entry points could quietly lose the extra precision before its digits are worked out. Formatting should take the extended values as they are, so that the printed and exported digits, including rounding and the exactness fallback, come out the same on every target.

Every public formatting entry point here except `FormatDecimala` takes a `long double`: `FormatBroja`, `FormatFiksno`, `FormatInzenjerski`, `FormatZa`, and the internal helpers `PrveCifre`, `TacneCifre`, `CifreZaZaokruzivanje` and `NeKonacan`. The digits come from `PrveCifre`. It takes `std::fabs(v)` and hands the result to fmt with `"{:.{}e}"` and `cifara - 1` decimals. The comment there already relies on fmt working digits out from the value's bits rather than from the C++ library. The rounding logic then asks for `broj + 1 + kRezerva` digits. If everything after the deciding digit is zeros, it falls back to `TacneCifre`, which asks for `kTacnihCifara + 1` digits.

The calculation side now produces values of type `Prosireno`. While these functions are typed on `long double`, each call has to convert into `long double`. If that type is narrower on some target, the conversion narrows the value before the exact-digit logic ever sees it. The whole point of `kTacnihCifara` and the carry check is lost at that moment, and nothing at the call site shows it. So I want `Prosireno` to run through the signatures all the way down to the single place where a value meets fmt.

That place is `PrveCifre`. There I wrap the absolute value in `KaoLongDouble` before formatting. I extend the comment to say that this `long double` holds every extended value exactly, because the correctness of the whole approach rests on that. I could instead keep the `long double` signatures and convert at each caller, or keep `long double` overloads next to new ones. Either way the narrowing would stay implicit and spread across many files, and overloads risk ambiguous calls from `double` arguments. One conversion point, one stated assumption, is easier to check.

The rest of the bodies stay as they are. `std::isnan`, `std::isfinite`, `std::signbit`, `std::fabs` and the comparisons with `0` are still applied to `v`. That probably means `Prosireno` has to support them directly, and `Prosireno.h` needs a look to confirm it. The edge cases to keep intact are NaN, giving "NAN"; infinities, giving "INF" or "-INF" by the sign test; zero, which returns "0" before any digits are asked for; and `FormatInzenjerski` turning a value that rounds to zero into "0" while leaving non-finite values alone. `fabs` is taken before the conversion, so the sign handling does not depend on the conversion.

Callers move in the same way. The lambdas in the report and table writers and `TPisac::B` and its relatives take `Prosireno`, as does `TCrtezPolozaja::B`. The scale and difference computations cast to `Prosireno` and use the `0.0_pr` literal. `BrojCsv` takes `Prosireno`, its `double` overload casts to it, and its own `"{:.{}g}"` loop goes through `KaoLongDouble` too. `TPisac::Procenat` still takes a `double` and passes it on. That should convert without loss. The header declarations have to match these signatures.

A test should check that values whose digits reach past `double` precision format to the same strings as before, on targets where `long double` is wide. It should include a case where rounding to `kZnacajnihCifara` carries and forces the `TacneCifre` fallback, and a fixed-decimal case in `FormatFiksno` near a rounding boundary. The non-finite strings, the plain "0" for zero and for values that round to zero in `FormatInzenjerski`, and the negative sign also need to stay as they are. `BrojCsv` output should still read back as the same `double`.